The sources no longer match the project's formatter settings. Several files are wrapped by hand at odd widths: long brace lists, wrapped `if` and `for` conditions, one-line function bodies, and a trace call whose argument list is indented its own way. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in reviews. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up as noise in later work.

This file holds a list of exported function names, `kNames`, in an anonymous namespace. It also has `definedDynamicSymbols`, which walks the dynamic symbol table of a 64-bit ELF file and collects the names of the defined global symbols. It is probably a check that the built library exports every name in the list. Today the list is packed several names to a line, hand-wrapped near the column limit, and the last element has a trailing comma. The `for` header in the symbol walk splits its condition after the first `&&` and pushes the second comparison far to the right under `off`.

The cause is simply that this layout is not what the formatter emits. When a braced list ends in a trailing comma, clang-format treats that as a request for one element per line, so it breaks `kNames` into one string per line. For the loop, it keeps the initialiser on the `for` line and puts the whole condition on the next line, which now fits within the limit. The other files in the same pass follow the same rule: packed lists reflow to the full width, overlong lines wrap, and short function bodies move onto their own lines.

I could keep the packed list in two ways. I could drop the trailing comma so the formatter bin-packs it, or I could fence the block with formatter-off comments. I would rather take the formatter's output as it is. One name per line makes later additions and removals show up as single-line changes, and exempting regions is exactly the manual drift I am trying to end. Dropping the comma would also be a content edit made only to steer the layout.

The edge cases are about keeping meaning intact. The list must keep the same names in the same order, and the count must stay the same. I will check that the reflowed list still has 58 entries. One entry, "TAVIX_OsdHdrWrtie", is spelled differently from the `XuOsdHdrWrite` method elsewhere. The reason is unclear, but it is compared against real exported symbols, so a formatting pass must not touch it. The loop condition has to stay the same expression: both the section bound `sh.sh_offset + sh.sh_size` and the file bound `f.size()` must still apply, joined by `&&`, with `off += sizeof(Elf64_Sym)` as the step. Only whitespace and line breaks should move.

Nothing else in this file needs to change. The same formatter run touches other files. It repacks the `rows` table in the H.264 model test, splits `le16`, `XuOsdReset` and `XuOsdHdrWrite` into multi-line bodies, and re-indents the `XTRACE(1)` call in `traceBlock` so its argument list starts on its own line. That last one looks odd, but it is what the formatter produces for the macro-call-then-call shape, and I will leave it rather than special-case it. I should probably check whether any file is still unformatted after the run, so that the tree ends up fully clean rather than partly.

The tests are the existing ones, and they should pass unchanged because no token differs. The useful checks are these. The exported-symbol check should still compare the same set of names. Running the formatter over the tree again should produce no further edits. A token-level comparison, or a build with identical object output where that is practical, should confirm that only layout changed.